When a script's result has a reason the user must hear about, the CLI stays silent unless the result is an outright Error. An example is another program's write that survives only in the backup. Such results should print their reason on stderr and make the run exit with status 1, so they are not missed.

Today StoreResult prints the count or "Error", a tab and the path on out. Only when result.code equals engine::kFailed does it count a failure and print "nosk-cli: path: reason" on errors. A result that succeeded but carries a reason, or is flagged result.announce, is written as a normal count with nothing on stderr and no failure counted. So the exit status stays 0 even though a write by another program now sits only in the backup.

I am splitting the two concerns instead of widening the single branch. failures_ goes up for kFailed or for announce, and the reason is printed whenever it is non-empty. That way an informational reason without announce still reaches stderr but does not fail the run. The header comment on PathList and the exit-status help text need to say this too. Tests should cover three cases. A kFailed result prints Error, counts a failure and prints its reason. A result with a count and announce set counts a failure and prints its reason. A plain count with an empty reason leaves errors untouched.